An identifier with a leading or trailing blank, such as "INVOICE ", gets through today. The server ignores trailing blanks when it compares, so the command reaches the INVOICE row, yet the backup is named after the blanks. Such an identifier should be refused as a usage problem before any database is touched.

Today CheckArguments checks only two things: that the number of arguments is between fewestArguments and the maximum, and that no argument is empty. "INVOICE " passes both. The server ignores trailing blanks when it compares, so replace or restore works on the INVOICE row, but the backup name B_<ID>_… is built from the raw text, blanks included. Trimming the identifier quietly would hide what the user typed, so I would rather refuse it with a message that quotes the value as given.

Only the identifier argument should be checked, not FILE or BACKUP, where blanks can be legitimate. Matching on the literal "ID" in each command is fragile, so I want one shared IdArgument constant. Export, Restore, Replace and Status then declare their identifier argument through it, and the check finds the right position by walking the definition's arguments next to args. This runs after the count check, so every index into the arguments is in range, optional ones included. I compare against trimmed(), which catches a leading blank as well as a trailing one, and tabs too. Tests should show that "INVOICE " and " INVOICE" are refused as usage problems for each command, and that a FILE path with blanks is still accepted.